The hand-written argument parser behind qbv is likely to be replaced or reworked. A stock library parser reads several kinds of words differently: a bare "--", bundled short options like "-hx", "--json=1", negative numbers, options placed before the command, an option value that looks like a flag, or words after an unknown command. Today's readings and error messages for these cases are not pinned down anywhere, so a rewrite could quietly change what users' scripts get back. I want these readings written down as tests, so that qbv keeps saying exactly what it has always said.

The parser tests so far cover ordinary lines and the help text. They never say what qbv does with words a generic option library treats specially. From the readings I want to pin, the present parser lets flags sit anywhere on the line, before or after the command. "--on" accepts both "--on=0,7" and "--on 0,7" and turns the list into a mask. An empty "--on=" means mask 0. "help pin 5 up" reads like "pin --help", and "--help" or "--version" wins over a half-finished "--on". An unknown command stops the reading, so "--json" after it is not seen, while "--json" before it is.

Each of these is a place where a library default would differ. A library would take "--" as the end of options, where qbv calls it an unknown option. It would split "-hx" into separate flags, give "--json=1" or "--watch=1" a value, and read "-1" as a number or a short flag. It might also let "--on" swallow "--json" as its value. What qbv does now is more particular: "led --on --x" and "led --on --" complain about an invalid LED number, yet "led --on --json" reports a missing argument. "program --timeout-ms -h" becomes a help request, not a bad time-out. Whichever parser ends up underneath, these answers have to stay, word for word.

I'll write two kinds of parameterised case. The first kind says two lines read the same. The second kind says a line fails with an exact message. For the first, I compare only the fields qbv acts on: command, json, help, version, ledMask, pins, watch and timeoutMs. I put them in a std::tuple, which needs the <tuple> include. That way the check holds even if Invocation has no equality operator or carries bookkeeping that differs between the two lines. Comparing against a plain line reads better than listing field values, because the test then says "this odd spelling means that ordinary thing". For the messages I compare the whole string, not a substring, since the exact quoting of the word as typed is what users and scripts see. The existing parsed() and error() helpers already cover both.

The order in which mistakes are reported needs cases of its own. In "program now --timeout-ms soon" the stray "now" is reported. In "program --timeout-ms soon now" the time-out is reported. "led --on 1 2" complains about the "2". "pin 1 on -1 off" calls "-1" a bad pin number, not an option. "-1 led" is an invalid LED mask, but "-1" on its own is an unknown option. "help help" is an unknown command. "--help blink ping" names "blink".

The rule about an unknown command gets its own plain test, since it is about the json flag and not about an error string. "blink --json" leaves json off, and "--json blink" turns it on. "ping blink --json" still turns it on, because there "blink" is only an unexpected argument to ping, not a command. This decides whether the complaint comes out as JSON or as words.

The output side needs covering as well. I'll add golden cases to the output tests for "help pin", "--json led --on=0,7", the negative pin with "--json" at the end, and "--json blink". That way the rendered help, JSON and usage errors are fixed alongside the parsed readings.